On large windows the toolbar stays at its small fixed size: 50-pixel buttons in a thin strip while the board fills a big window. The pictures are also drawn for a single density, so they would look soft if simply stretched. The toolbar should grow in steps with the window and keep its layout, with its pictures drawn sharp at the new size. Players also want F11 to switch to full screen and back, with the board kept at 4 : 3 and clicks still landing on the right cell. The program should remember full screen, and the window it came from, across restarts. Button hints should name their keyboard keys.

Today the layout in FormResize puts toolbox at a fixed ToolbarHeight and the board box right below it. The buttons sit at the coordinates CreateToolbar gives them, for example NewBtn at 4, 5 with a size of 50 by 50 and LevelLabel1 at 348, 15. LoadToolbarPictures renders every SVG once at its nominal size with no regard for the screen's pixel ratio. Nothing reacts to a window state change on its own. resizeEvent is the only trigger, so a switch to full screen that does not change the size would leave the board area stale.

For scaling I want a few fixed steps rather than a continuous factor. A continuous factor would give fractional button sizes and blurry art at every width. The steps are 1 below 1200 pixels, 1.5 from 1200, and 2 from 1600. Each toolbar item keeps its original rectangle, and the layout scales both the position and the size of that rectangle. The pictures are loaded again at scale times the screen ratio, so each face has one pixel per pixel shown. The Exit button is the exception. It stays anchored to the right edge at w minus 52 times the scale, and only its top and its size follow the scaled rectangle. The digit labels need a pixel font size that scales too, and the board box starts at the scaled toolbar height.

Full screen reuses the 4 : 3 logic. The board metrics come from the largest 4 : 3 area centred on the screen, and OriginX and OriginY shift the drawing. The toolbar, the solved gauge and the star background still span the full width. The Exit button sits at screen width minus 52 there, because on a screen below 1200 pixels wide the scale stays 1. The click handling has to account for the origin, or a click would hit the wrong cell. I handle WindowStateChange in changeEvent so the layout happens even when the screen is the same size as the window. F11 must not reach the game as a move, so PlayState stays PlayReady.

Persistence is where it gets subtle. The stored placement must be the normal window the player left, not the screen rectangle, plus a separate full-screen mark. After a restart the program should open in full screen, and toggling should bring back exactly the earlier geometry.

Because keys now appear in the hints, the existing hint tests would break on exact equality. I relax them to check that each hint starts with its text followed by " (". In the first-tick language test I only check the prefix. That keeps the language checks meaningful without pinning the key wording.

The tests should pin down several things. The step boundaries at 1199, 1200, 1599 and 1600 come first. For each step I check the geometry of a button, a small arrow, a large arrow, a digit label and its font size, the right-anchored Exit button, the board's top, and the solved indicator's rectangle. Face width equal to 50 times the scale shows the art is rendered at that size and not stretched. Shrinking back to 680 must restore scale 1. For full screen I check the geometry against the screen, the metrics with the offset origin, the gauge rectangle, and a click that still selects column 1. Toggling back must restore both the geometry and the metrics. A destroy-and-restart round trip must show the full-screen mark and the prior placement in the settings.